FastReport templates that set AutoWidth="True" or StretchMode="smMaxHeight" on a memo are currently ignored. An auto-width memo draws its frame and fill at the design width instead of around its text. A max-height memo keeps its design height even when a long neighbour has stretched the band, so columns and fills stop short. Reports should honour both properties, and they should survive a load/save round trip.

Right now paintPage gives each object its design rect, co.obj->rect(), translated by the band origin. paintMemo only grows that rect upward-free for stretched bands whose text needs more room. Nothing in the object model holds AutoWidth or StretchMode, so the reader drops them. I'll add autoWidth and a Stretch enum (None, ActualHeight, MaxHeight) to ReportObject. The reader will parse them, with smDontStretch as index 0, and the writer will emit them back.

For AutoWidth, I'll set the rect width in paintMemo to the widest line's horizontalAdvance, plus gapX on both sides, plus one. I do this before the stretch step so wrapping uses the narrower width. Empty text keeps the design width. For MaxHeight, paintPage is the spot that knows pl.height. There I'll extend the rect's bottom to the band's printed bottom, but never shrink it below design. A test should render a framed "ab" memo with a 400-wide design, and check there is no frame near x=400 and a frame close to the text. It should also check that a blue MaxHeight fill still has colour below its design height when a long neighbour wraps.